An empty graph with automatic X scaling shows an arbitrary time range instead of the sweep length that the Sweep readout reports. The empty graph's time axis should span 0 to the sweep, so the axis agrees with the readout before any trace is drawn.

Today setAxisScalingMode stores min and max into the AxisState only when mode is SCALE_MANUAL, and only after checking that min < max and both are finite. In SCALE_AUTO the values are ignored. That leaves a caller with no way to tell an auto-scaled axis which range to show while the graph holds no data. I want to keep auto mode, so that data still rescales the axis once it arrives, but let a valid span set the range meanwhile. So I compute once whether min and max form a finite, increasing span. Manual mode still fails with UI_ERR_OUT_OF_RANGE when the span is invalid. In either mode a valid span is written to a.min and a.max. Auto with 0, 0, or any invalid span, silently keeps the current range, so existing callers that pass zeros behave as before. Whether the auto-scaling path really uses a.min/a.max only while empty still needs a check.

The caller in showTraceAxes reads the X mode through getAxisScalingMode, which probably also needs a look so it returns min and max consistently. If the axis is auto, it sets 0 to max(ul_length, 1) on the main and analysis graphs. The test should pin the 102.4 ms readout against the axis upper bound times adinterval, a lower bound of 0, and the last tick.